Three places build a small file-type bitmap from the toolkit's file-icon table, each with its own copy of the lookup: the editor tabs on open, tabs after save-as or split, and the recent-files popup menu. The copies already differ slightly. One shared way to get a file's icon as a bitmap is wanted, so they stop drifting apart.

Right now `QelGetIconID` in this file maps a filename to an index in `wxTheFileIconsTable`. Every caller then repeats the same step: check the table is non-null, take `GetSmallImageList()`, and call `GetBitmap` with that index. The frame has `FileIcon`, the editor commands have `FileTypeIcon`, which also bails out when `GetStat()` is not ok, and the history popup inlines it all. I'll add `QelGetIconBitmap` right next to `QelGetIconID`, return `wxNullBitmap` when the table is missing, and include `wx/imaglist.h` here. The header needs `wx/bitmap.h` for the declaration.

The stat check stays with the callers. The history menu keeps it as its guard, but the tab paths stop checking stat. That means a save-as or split of a file that doesn't exist yet now gets an icon based on its extension instead of none, which seems fine. The callers can drop their `dirctrl`/`imaglist` includes. A test should pin down a null bitmap when there is no icon table, and a real bitmap for an extension when there is one.